Keyboard input goes wrong on some layouts. Any key at a letter's place whose code is not a plain Latin letter or digit is reported as that place's letter. So Colemak and Dvorak punctuation (the ; on P, the ' on Q, the , on W) arrives as letters. BEPO's dead ^ arrives as Y. A Latin letter with a mark, such as é or Turkish ı, becomes whatever letter sits at its place.

Only letters of other scripts, such as Cyrillic, Greek and Hebrew, should be read by place. Punctuation and dead keys should keep their own codes. Separately, holding the pause key or media play/pause makes the pause flip back and forth. A held pause key should act once.

Right now `virtualKeyFromKeyEvent` separates only two kinds of key. One is a Latin letter or digit, which is trusted as is. The other is everything else, and it is mapped by its scancode whenever the scancode falls between `SDL_SCANCODE_A` and `SDL_SCANCODE_Z`. That rule assumes any odd code at a letter's place is a letter of another alphabet. It holds for Russian or Greek, but it is wrong for layouts that move punctuation onto letter places. Colemak has ; at P, Dvorak has ' , . ; at Q, W, E and Z, and BEPO has a dead circumflex at Y. A game reading 'P' for pause then sees a Colemak user's semicolon as P. Latin letters with marks, like é or ı, are caught by the same rule even though they are Latin.

I want to narrow the place-based mapping to code points that really are letters of scripts whose keyboards lay out over the Latin positions. That means Greek, Cyrillic, Armenian, Hebrew, Arabic, Devanagari, Thai, Georgian, kana and Hangul jamo, kept in a small table of inclusive ranges. Within those blocks I leave out punctuation, digits, signs and combining marks, so a sign on those layouts isn't turned into a letter either. A table of ranges is simpler than asking SDL or the platform for the layout's character class, and it keeps the function pure and testable. Everything not in the table falls through to the existing path. That path probably resolves ; ' , . through `virtualKeyFromSdl` to 186, 222, 188 and 190. I still need to check that the dead keys (`SDLK_SCANCODE_MASK`, `SDLK_CARET`), é at W and ı at I come out as 0 from there.

The letter check can run before the Latin test, since the ranges never overlap a–z or 0–9. The digit-row mapping by place still applies to non-Latin codes, so French é at the 2 place stays '2'. The Greek ; at the Q place used to give 'Q' and will now give 186. That is intended.

For held keys, `translateEvent` turns each SDL keydown, repeats included, into a `KeyDown`. P and media play/pause (0xB3) toggle pause, so auto-repeat flips it repeatedly. I'll add `isPressOnlyKey` in the keymap and drop repeats of those keys in `translateEvent`. Other keys keep repeating like presses.

Tests should pin down several things. The punctuation and dead-key cases for Colemak, Dvorak and BEPO need checks, and Latin letters moved around on those layouts must still give their own letter. Marked Latin letters giving 0 need a case too, and the existing Russian and Greek cases must still pass. The held-key test should push a press plus five repeats through the event pump one message per pass. Space, Enter and Y should each queue six messages, while P and play/pause should queue one.